Text with a leading byte order mark (U+FEFF) does not survive a round trip through the database. A value such as a mark followed by "Car" is stored, but reading it back probably yields plain "Car", so what the user wrote is silently altered. All text read back, whether from database columns or other raw UTF-8 bytes, should come back exactly as written, with every character kept. Only file contents should lose a single leading mark, because there it is an encoding signature and not part of the text. Invalid bytes should still decode to replacement characters.

The database layer reads text columns back from SQLite as UTF-8 bytes and turns them into QString. I suspect that conversion goes through a decoder that treats a leading U+FEFF as an encoding signature and drops it, as QString::fromUtf8 has done in some Qt versions. That makes sense for a file header but not for a column value. The write side is probably fine, because SQLite's length() should report every character. The loss is on read, and that is why the value comes back shorter than what was bound.

I want one place that owns this decision instead of scattered fromUtf8 calls that each behave in their own way. So I will add a small Utf8Text helper with two entry points. decode keeps every character, leading mark included. decodeFile strips exactly one leading mark, because a file that begins with one is declaring its encoding. Anything after that first mark is content: a doubled mark leaves one behind, and a trailing mark is never touched. Both must still map invalid bytes such as a lone 0xFC to U+FFFD, and empty input must give an empty string. Statement::text will use decode. Any code that reads whole files as UTF-8 should move to decodeFile, and I still need to look through the project for those call sites.

I could strip or re-add marks at the database boundary instead. That hides the problem rather than fixing it, and it would still go wrong on a doubled mark or a value that is only a mark.

The tests need to pin down both sides. In Database I open an in-memory database and run several values through insert and select: a leading mark, two leading marks, a trailing mark, a lone mark, non-ASCII text with "ü" and "€", and an empty string. Each must come back equal to what was bound, and length(v) must match the QString size, which confirms SQLite stored every character. For Utf8Text a table of raw bytes gives the expected decode and decodeFile results, covering the single and doubled leading mark, the trailing mark, valid and invalid Latin-1-style bytes, and empty input. Failures print the bytes as hex so a mismatch is readable.